The emulator answers every request on a virtual line only after the line has stayed quiet for the silence limit, 20 ms. A master on a pty therefore always waits at least that long for a reply, even when the bytes it sent form one whole Tarkal request or Modbus read or write with a good checksum. A run of bytes that is exactly one such request should be answered as soon as it is read. Anything else (partial, corrupt, unknown function, extra bytes) still ends with the silence. The old behaviour must remain selectable with --silence-framing, so both can be compared.

Today TVirtualEmulatorLine hands what it reads to a TPortFrameOfData held by pointer. After each read it notes the time and arms a timer just past TPortFrameOfData::SilenceLimitMs, and a frame is handed on only when CheckSilence sees the quiet. Framing is by silence alone, so reply latency on a pty, where there is no wire time, is mostly the silence limit itself. The request is already complete long before that, and the emulator has no way of saying so.

The length of a request follows from its bytes. A Tarkal frame has a fixed size, 11 bytes going by the tests. A Modbus read of holding registers is 8 bytes. A write of multiple registers carries its byte count, so one register is 11 bytes and two are 13. Each ends in a CRC. I want a predicate, IsCompleteRequest, that says yes only when the buffer is exactly one such request with a valid checksum. It must say no to a short frame, a broken CRC, a whole frame plus one byte, a function the emulator does not answer such as read input registers, two requests back to back, and an empty buffer. Being strict is the point: a yes sends bytes on early, and a false yes would cut a run that silence would have framed differently. Anything doubtful falls back to the silence.

I'd rather write a small TRequestAssembler than bend TPortFrameOfData. It takes only a clock, keeps a buffer of Capacity bytes, and offers Append, TakeComplete, CheckSilence, Flush and Length, with an OnFrame callback that takes a size_t length. I check for completeness only in TakeComplete, which Readable calls after it has drained everything waiting on the pty. That way the check applies to the whole run read so far, not to an arbitrary chunk boundary. When TakeComplete succeeds, the silence timer is stopped, because nothing follows. Otherwise the timer is armed as before. A SilenceFramingOnly switch makes TakeComplete refuse, so even a whole request waits for the quiet. The line exposes that switch through SetSilenceFramingOnly.

Several edge cases matter. The silence must be strictly longer than the limit: advancing by exactly SilenceLimitMs must not end the run, and one more millisecond must. A flood longer than the buffer must go on in pieces of Capacity bytes, leaving the rest gathered and never overflowing. While Readable is restructured, bytes arriving at a different rate from the ones already gathered would be noise to a listener at the first rate. So I flush the run first and remember FFrameBaud. The rate check itself goes through Hears, so a ListensAt hook can widen it. After any flush or callback, FLine may be gone, so I check it before going on.

Beyond the test file, the benchmark comment and its cases need updating. It should now measure our line in both modes against a libmodbus RTU server on a pty. Close must call Flush on the new member, and the read chunk must be sized by the new Capacity.

The tests should pin the predicate over that table of cases. They should also cover the assembler's split delivery, the whole-frame-plus-a-byte run ended only by silence, silence-only mode, and the overflow into pieces. On the real line, I use a clock that stands still, so silence can never end a frame. Sending half a Tarkal request must produce nothing. Sending the rest must bring an 11-byte reply with a good CRC and exactly the original frame in length mode, and nothing at all in silence mode. The serve time is generous because a loaded machine may be slow to run the loop.